The terminal and main-window text areas are built on a Qt plain-text editor. Every batch of received serial bytes is turned into a QString and inserted into its document, which is costly when a fast unit streams data for a long time. The received bytes should be held as they arrived, shown the same way as today, and the view should keep following the newest text.

MemoBatcher collects chunks in m_pending and, on its timer or flush(), converts them with displayText. It keeps CR state across calls in m_afterCr so that a CR LF pair split across batches still renders as one break. It then moves a QTextCursor to the end of the QPlainTextEdit's document, inserts the text, sets the cursor and calls ensureCursorVisible. The QTextDocument, not the batching, is what gets heavy. I want a dedicated view that stores the raw bytes and does its own Latin-1 rendering. MemoBatcher then just hands it the pending bytes through appendBytes. Line-end rendering and CR state belong in that view, so m_afterCr goes away, while the static displayText stays as the written-down rule.

Retyping the memo pointer affects the header's forward declaration, both forms that own a memo (MemoMain, MemoTerminal), and their setup. The read-only, no-wrap and scrollbar settings should probably become defaults of the view. The tests should pin down that nothing shows before the batch fires, that CR LF still shows as a single break, that the caret ends at store().size() after insertion, and that flush survives a destroyed view.